The sources do not follow one layout. Some long calls and signatures are wrapped well before the width the project allows. Some lambda entries in the JSON field tables keep the key and the lambda on one line, and others split them. Constructors, switch cases with braces, and QTest data rows are laid out in different ways from one file to the next. The wanted result is that the whole tree matches a single formatter configuration, so that later reviews show only real changes. No behaviour, message text, or test expectation may change.

In this file the code is correct, but its layout does not match what the formatter now produces. The throw at the end of `preencher` splits the `QStringLiteral(...).arg(tipoEsperado, recebido)` chain over two lines, and the signature of `MensagensZurazEdidivu::MontarConsultaMinuta` wraps `const QString &pSenha` onto a second line. Both fit on one line at the current column limit. The `campos[]` tables in `TListaSaidaMinuta::DoJson` and `TListaNaturezaMovimentacao::DoJson` have the opposite problem. They put the key literal and the lambda on the same line, and the formatter wants the lambda on a line of its own under the key.

I am running the formatter over the whole tree rather than fixing these spots by hand, because hand fixes drift again. The same run reshapes the other sources. The constructor initializer list in the bus client joins onto one line and its empty body becomes `{}`. The brace of the `OperationCanceledError` case moves onto the case line. A long ternary wraps after the `=`. The QTest `newRow`/`addRow` chains are rewrapped. One trailing comment gets its spacing aligned.

This is whitespace only, so I have to check that nothing inside string literals moves. That matters most for the expected request bodies, such as the `cdBarraMinuta` one, where a raw string moves whole onto a line of its own and its content stays the same. The `\r` sequences in the crossDock comparison are also sensitive to layout, and I still need to check that whole expected body. I add no new test. The existing suites should pass unchanged, and that proves the behaviour is the same. A formatter check in the build would stop the layout from drifting again, but that is a separate decision.